kovra reads Workflow files with a YAML 1.1 reader. It refuses some valid YAML 1.2 texts, such as tabs used as separation or empty keys, and it takes some invalid ones. Workflow files should be read as YAML 1.2, using libfyaml instead of libyaml. One behaviour must stay: on a system where the YAML library cannot be loaded, only the commands that read a Workflow file fail, each with one line. Everything else still runs.

This end-to-end test pins down what happens when the YAML library is unusable. It sets LD_LIBRARY_PATH to KOVRA_EMPTY_LIBS_DIR, where a libyaml-0.so.2 without libyaml's functions is found before the system's own. Under both ARGO_LANG values, en and zh, it checks that a submission fails with one line while other commands run as before. A second test runs the same submission with the real library. There the file passes its checks and only the request to the unreachable endpoint fails. The test asserts that the error contains the cli.transport text and does not mention the library.

Once the reader moves to libfyaml, this test has to follow it. The stub that shadows the real library must now be named libfyaml.so.0 and lack libfyaml's functions, so the comment and the build of the empty-libs directory both need to change. That build target still needs a look. I rename the suite to MissingLibfyaml and the second test to say libfyaml. The negative check must look for "libfyaml", since a check for "libyaml" would pass trivially whatever the message says.

The expectations in the middle of the first test probably compare against a catalogue message that names the library in both languages. I need to check the en and zh catalogue entries, and how the program detects the missing library, so that the one-line failure still happens with the new soname. The test should keep proving two things: only Workflow-reading commands fail, and a working library leaves no mention of it on stderr.